Running the same statement many times, as timing runs and looping scripts do, costs more per call than it should. Each lookup of a cached translation copies the statement text to build a key and copies the whole translation back out, and preparing a statement makes the engine copy the text again. Repeated statements should run with none of these copies, and long texts and the cache limit should still behave as they do today.

Right now `translation(text)` builds a `std::string` key from the view on every call, hit or miss. It returns `Translation` by value, so even a cache hit copies its `sql` and `object` strings. `prepare` takes a `string_view` and builds `Query(db_, sql)` with an explicit length, and the Query comments say the engine copies a text of a given length first. For the lookup I plan a transparent hash, with `is_transparent` and `std::equal_to<>`, so `find` takes the view directly. The map will hold `shared_ptr<const Translation>`, and the function returns a const reference to that pointer. Returning the `shared_ptr` by value would still touch an atomic count on every call. Returning a reference costs nothing, and a caller that needs the translation longer copies the pointer. The statement class only needs to keep it for CREATE and DROP, and it keeps the kind and a values flag separately. `prepare` will take a `const std::string &` and use `Query::of_string`, so the engine reads up to the NUL in place. Every caller that passes a view needs a look, because each one now has to supply a string.

The awkward case is a text whose bytes exceed `most_bytes / 16`. It is never cached, yet the function must return a reference to something that stays alive. I hold it in `uncached_` and reset `uncached_` whenever a cacheable text is translated. So the reference lasts only until the next translation. The same is true when the cache is cleared because it is full, and a held pointer copy keeps the object alive through that clear. Tests should check that a repeated text gives back the same object. They should check that an oversized text still translates and runs, that a copied pointer survives a cache clear, and that a statement followed by anything other than blanks, comments or ";" still fails while an empty tail passes.